The runtime error type is still called `ERuntime`, a prefix-style name that reads poorly next to the project's other names. Code, comments and tests should all use the clearer name `RuntimeFault`, so that what a failure raises is obvious.

This test file catches `ERuntime` in two places. The parameterised `ExeHeader` case catches it and compares `what()` with the expected message. `ExeHeaderFile` expects it from `GetExeType` on a missing file. The same name shows up across the project. Platform helpers such as `ThrowLastError`, `ThrowSystemError` and the file-error mapping throw it. `PlanStart` throws it too. Header comments for `GetExeType`, `BindProgram`, `ReadAppendedProgram` and `RunProcess` say failures raise it. The rename has to land everywhere at once, or the tests stop compiling.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and the goal is a single name. Nothing about behaviour changes: the messages and the conditions that throw stay as they are. The existing tests, which compare `what()` text and check that a missing file throws, should keep passing under the new name. Keeping them passing is the check. `EBasic` keeps its name. Where it is caught beside the runtime error, only the runtime handler changes.